When a deck is read, every problem goes straight to the user interface as a finished message. Callers cannot tell which file a problem belongs to, which line it is on, or how serious it is. This matters because the model file the user edits and the numeric engine copy made from it number their lines differently, since the copy drops comment lines. Reading should return its findings kept apart by source: the model file, the engine copy's cards, and a deck read as written. Each finding should carry its line, its severity and its text, so an editor can mark the right line. Callers that only want the messages shown should see exactly the messages they see today.

Today `DeckReader` holds a `Model&` and a `Ui&`. Its helpers, `num`, `int16` and `optInt16`, call `getField` and `clampedInt16` with the ui, so a clamp or a missing field becomes a shown string at once. The conversion step reports the same way and puts "line N: " in front of its text. A caller of `readInputFile(model, ui)` therefore gets only a pass/fail result and a stream of prose. It cannot tell a warning from an error, and it cannot tell a model-file line from an engine-copy line. That second point is the real trap. The engine copy has no comment lines, so a GW card on line 2 of the model file can be card 1 of the copy.

I want the reader and the converter to write into a diagnostics sink instead of the ui. `readInputFile` would then hand back the findings in three groups: the model file's, the cards', and the engine deck's. I considered pulling line numbers back out of the "line N:" prefix, but parsing our own messages is fragile. I also considered mapping every engine-copy line back to a model-file line. That would probably need a line map that the conversion does not keep, and each group already says which numbering it uses. A thin `readInputFileShown(model, ui)` passes the findings to the ui. Existing callers and tests move to it, and texts such as the "Open failure on NEC-2 input file … : No such file or directory" message stay unchanged. The refused ".OUT" case must still set `reloadInput` to -1.

This reaches beyond the reader. `initConstantTable` and `loadConstantsFile` now take their pieces separately, so the test fixtures and the build-deck test pass `model` twice. The writer tests move from a recording ui to a `Diagnostics` value. `DeckReader` is built from a target holding geometry, results, summary, symbols and settings, and `readFeedLineCard` takes symbols and geometry instead of the whole model. I should still check every other caller of the old ui-taking signatures.

The new test should pin down both numberings in one deck. The deck has a comment line, then `GW 1 99999 …`, then a GW that uses an unknown `len`. The model-file group should hold exactly one finding: line 3, text "Parser: Constant 'len' not found.", with no "line" prefix. The cards group should hold exactly one finding: line 1, severity Warning, text starting "Field 3 of 'GW, 1, 99999,". The engine-deck group should be empty. The read itself should still succeed, because a warning alone must not fail it.